The canvas header declares two rectangle structs that are nearly identical, ClipRect for the clip in model units and ChangedRect for changed framebuffer pixels. The drawing calls fill_rect, frame_rect and damage_canvas take four loose integers. Callers keep packing and unpacking coordinates, and it is easy to swap or misorder them. I want one shared rectangle type used for the clip, the changed region, and those drawing and damage calls, so a rectangle can be passed around whole. Drawn results and changed-region reporting must behave exactly as they do now.

Right now the header defines ClipRect, which holds four inclusive model-unit coordinates, and ChangedRect, which holds the same four fields plus an empty() test that is true when x0 > x1 or y0 > y1. fill_rect, frame_rect and damage_canvas each take x0, y0, x1, y1 as separate ints, and inside the canvas code helpers such as grow_changed, fill_framebuffer and paint_cells pass four ints along as well. The duplication has no purpose: both structs carry the same data, and the units are only documented in comments. I'll include graphics/geometry.h and use its Rect for canvas.clip_rect and canvas.changed. Rect probably carries empty(), since the tests call changed.empty(), but I need to confirm that. I'd rather keep one general type and put the units in the field comments than keep two named types. Separate types would catch mixing model units with pixels, but nothing today depends on that, and one type lets the helpers take a whole rectangle.

The signatures become fill_rect(Rect), frame_rect(Rect), damage_canvas(Rect pixels), and take_changed_rect returns Rect. NOTHING_CHANGED, grow_changed, fill_framebuffer and paint_cells move to Rect in the implementation. fill_framebuffer still clamps to the framebuffer, and now writes the clamped bounds into locals. The tests switch to brace initialisers. damage_canvas still has to accept unordered and out-of-range input, for example {2000, 900, -5, 850} should mark the full width from row 850 down. Input lying entirely off-screen should presumably leave nothing marked. clip_to_clip_rect also needs to take a Rect, and any other caller of the old four-int forms still needs a look.

The existing tests should pin down that behaviour is unchanged. Straight lines must match plotting every point under random clips. The changed rectangle must cover every changed pixel, and a single point at zoom 20 must report exactly its 2×2 pixels.